The back-translation turns a line of braille into kana, but nothing says which braille cell each kana character came from. The editor shows the kana reading next to the braille and cannot tie the two together. It cannot line up a character with its cells or follow the cursor from one to the other. I want every character of the translated line to carry the position of the cell it belongs to. This must hold for yōon, numbers, punctuation that swallows blanks, and brackets that span lines. The plain text result must stay exactly as it is today.

Today the editor's setState fills kana_ with backTranslateLines(lines_, script_), a whole list of strings at once. The strings are right, and the hiragana, katakana and round-trip tests pin them down. But they are only strings. Some cells produce nothing, such as a numeral sign, a letter sign or blanks dropped after punctuation. Some characters need two cells, and one cell pair can produce two characters. So character positions in the kana and cell positions in the braille drift apart. The editor has no way to recover the link afterwards without translating again itself.

The translator is the only place that knows which cells a reading consumed, so it should record the link while it works. I'll give the line translation an optional out-parameter: a list with one index per output character. When it is null, callers pay nothing and the existing tests are unaffected. I prefer this to a parallel function returning a struct, because backTranslateLines and the command-line "back" path can keep using the plain string.

Each character points at the cell where its reading begins. For yōon that is the prefix cell, so き and ょ from ⠈⠪ both point at 0. The following う points at 2 and the blank at 3. For a number the numeral sign produces no character, so １ points at its own digit cell 5, and ２ at 6. 。 points at 7. The two blanks after it are dropped, so あ points at 10. I'll pin exactly this in a new cellOfEveryCharacter test: "⠈⠪⠉⠀⠼⠁⠃⠲⠀⠀⠁" gives "きょう　１２。あ" and the cells {0, 0, 2, 3, 5, 6, 7, 10}. That one line covers a two-character reading, a dropped prefix, a dropped blank and a plain one-to-one cell. The list must always be as long as the returned string; the test checks that implicitly by comparing the whole list.

State carried between lines is the subtle part. bracketsSpanLines shows that ⠤ opens 「 on one line and closes 」 on the next. It also shows that a fresh translation starts with no bracket open. So the editor cannot translate each line with a new translator. In setState I'll build one BackTranslator for the script and call line() on each row in order. I'll append an empty list to kanaCells_ first and let the translator fill kanaCells_.last(). The result should be the same kana_ that backTranslateLines gives, plus the indices. Whatever later reads kanaCells_, such as painting or cursor mapping, still needs a look when I wire it up.

Other cases to keep in mind: lone prefixes and cells with no reading are passed through as themselves and should point at their own cell. Non-braille characters kept as they are should do the same. A character made from a prefix that cannot join should also point at its own cell. Katakana special sounds like ウィ use a prefix and should behave like yōon. An empty line gives an empty list. I'm not adding separate tests for each of these now, but the indexing rule should make them all fall out the same way.

While I'm in the test file I'll let every data row wrap so the braille and the expected kana sit one above the other. That makes comparing cell and character positions by eye much easier. The values in those rows must not change.